A sheet's legacy drawing is now kept as the raw bytes `read_raw` returns for its entry, along with the entry's method, CRC-32 and declared size. Nothing can turn those bytes back into the entry's content once the archive is out of reach. We need that: give it an entry and its stored bytes, get back the inflated content with size and CRC-32 checked. It must refuse exactly what `ArchiveReader::read` refuses, with the same Zip errors. A kept part should never be trusted more, or described differently, than one read straight from the archive.

Today `ArchiveReader::read` does everything in one body. It looks up the entry's index and rejects encrypted entries and methods other than stored and deflate. It also rejects declared sizes that the compressed size cannot account for. Then it finds the data offset. For stored entries it fills a string of `uncompressed_size` bytes with `read_at`. For deflate it fetches the compressed bytes with `bytes_at` and runs them through `libdeflate_deflate_decompress` on the reader's own `inflater_`. It maps insufficient space, other failures and short output to their messages. Both paths end with the CRC-32 comparison.

The need comes from the loader. `note_legacy_drawing` now stores `read_raw` output in a `SourceDrawing`, together with `e.method`, `e.crc32` and `e.uncompressed_size`. Whoever later wants that drawing's text has only the entry and a string, with no reader. Copying the validation and the libdeflate handling into that caller would let the two drift apart. The header promises the same errors as `read`, so the logic has to be shared, not duplicated.

So I am splitting `read` along its natural seams. Everything it refuses before allocating goes into an anonymous-namespace `check_readable(const Entry&)`. The deflate path, from the compressed bytes through the size and CRC checks, goes into `inflate_checked(libdeflate_decompressor*, const Entry&, std::string_view)`. It takes the decompressor as a parameter so `read` keeps using `inflater_`. `read` then becomes: index lookup, `check_readable`, `data_offset`, and then either `inflate_checked` on the `bytes_at` result or the existing stored path with its CRC check. I am putting the deflate branch first and returning from it. That leaves the stored fill and CRC in the fall-through, and the order of checks stays the same. The new free function `inflate_stored(const Entry&, std::string_view)` runs `check_readable` and then insists that the stored bytes are exactly `compressed_size` long. For deflate it allocates a short-lived decompressor and calls `inflate_checked`. For stored entries it checks the CRC-32 over the bytes and returns a copy of them.

I considered building a throwaway reader over the bytes instead. That would drag in offsets and local headers the caller no longer has. A free function with a local decompressor is simpler, and the allocation only happens for deflated entries. If `libdeflate_alloc_decompressor` fails, that surfaces as `VelmoError::zip("out of memory")`.

There are edge cases. Bytes of the wrong length must fail before any inflating, because a truncated kept part would otherwise show up as "invalid compressed data", which is misleading. Inflating past the declared size must still report its own message, and inflating short must too. For stored entries I return the bytes as given. That matches `read` only if `check_readable` already ties `uncompressed_size` to `compressed_size` for stored entries. I still need to look at that part of the check and confirm it. If it doesn't, a stored entry whose sizes disagree would come back at the wrong length. The loader already filters encrypted entries and unknown methods before keeping a drawing, so `check_readable` repeats that filter here. That is harmless and keeps the function honest for other callers.

Beyond this, the declaration goes into the reader's header beside `ArchiveReader`. A test should take each entry through `read_raw` and then `inflate_stored`, for both stored and deflated entries, and get the same bytes that `read` gives. It should also pin down the failures: bytes one short, a flipped CRC, a deflated entry whose declared size is smaller or larger than its real output, an encrypted entry, and an unsupported method. Each should produce the same message `read` produces for the same entry, so that `read` itself stays unchanged.